Two round-trip tests duplicate the same setup. The unpack/pack test and the PNG dump/undump test each build the list of files to check, meaning the sample plus every .dxg in the test corpus. Each also makes its own compressed copy of a list before testing. The setup should live in one place, so both tests keep checking the same files in the same two forms and cannot drift apart.

Right now the UnpackedFolder test collects kSample plus every .dxg entry under tests/data itself. For the compressed case it loads the list, calls compress, saves the result as compressed.dxg in the temp folder, and then tests that file. The PngRoundTrip test does the same thing. It has a local everyListFile helper and its own copy of the compress-and-save block. If someone changes how the corpus is gathered or how the compressed form is produced in one test, the other silently checks something different. I'll move both pieces into the shared testing support alongside Bench and TempFolder. One helper returns the sample and corpus lists. The other returns either the list path unchanged or the path of a compressed copy saved in the folder.

I'm returning the path instead of leaving the loaded state. Both tests reload the source anyway, so their flow stays the same. I'll document that the workbench is left holding the compressed list, since that is a side effect. The support file needs <filesystem>. Each test file also needs using-declarations for the two helpers. I'll also check whether kSample is still used elsewhere in these files.